The names and layout of the game's pictures live in several places at once. The UI header keeps its own enumeration of a theme's tile slots and its own tile-name helper. The art-generating tool keeps a separate list of slot names and indexes its tile arrays with bare numbers such as 21, 4, 8 and 15. Resource paths are spelled out ad hoc. Nothing ties these copies together, so one can drift without the others noticing. I want one shared description of the artwork that both the game and the tool use, so the table and its consumers cannot disagree.

Today the Art header declares a TileSlot enum (kGrass1 = 0, kFlower1 = 4, kEdgeN = 8 onward to kCaves and kTileSlots) and a tileName(theme, slot) helper that builds names like BMP_1_GRASS_1. The generator keeps its own kSlotNames array of 21 strings in namespace scurry_art. Its background composer takes a std::array<QImage, 21> and writes piece numbers such as 15, 8, 11, 19 by hand. The bitmap resource path ":/scurry/NAME.bmp" is mentioned only in a comment, and cursor and icon PNGs have no stated path at all.

I'm moving the slot enumeration into a shared assets/art_names.h under scurry::art, so the game and the generator index tiles by the same names. That means deleting TileSlot and tileName here. The tile array becomes sized by art::kTileSlots, and Drawing's cornerPiece rules and grass blits switch to art::kOuterNW, art::kGrass1 and so on. The generator switches from scurry_art to scurry::art and drops its own name list. Its grass and flower indexes become kGrass1 + i and kFlower1 + i, which keeps the same values while stating the intent. Rather than keep a private name builder in the UI, Art gains a load overload taking an art::Bitmap description. I'm assuming the shared header carries each bitmap's name and size, and I still need to confirm that when I write it. I'm also exposing bitmapResource and pngResource so ".bmp" versus ".png" paths are built in one place. The arrows comment now refers to the Scroll order instead of raw 0–3.

Every remaining caller of tileName or the old unqualified slot names must be updated or it will not compile. A test should check that the tile slot count is 21 and that each slot resolves to the same resource name as before, such as BMP_1_GRASS_1 and BMP_4_CAVES. It should also check that bitmapResource and pngResource produce the expected paths, and that a generated theme's tiles load into Art with nothing reported as missing.